The main form fills each editor's file paths and new/existing state by hand when a record is opened, and it spells out the application title as a literal. Other entry points, such as command-line PDF printing, need the same setup. They should open an editor exactly as the main window does, so the two paths cannot drift apart.

Right now Btn_OkClick sets four members on the editor directly. FichaNova gets the new flag and CodFicha the code. ArqLista comes from store::catalogueFilePath and ArqFicha from store::recordFilePath, both built from PastaDados and the form type. FormCreate passes the literal "Morvetia 3.1" to setApplicationTitle. Both pieces of knowledge belong to the main window alone. The print rework moves toward a print request built from the editor, and code outside this form probably needs an editor prepared the same way. A layout test, for example, creates editors through the factory, and a `fichas pdf` path would need one too. Copying the four assignments into each caller is the obvious route, but it invites divergence.

So I am moving the assignments into a shared handOver(editor, type, code, nova, folder) helper in app/HandOver.h. I am moving the title into a kApplicationTitle constant there too, so every entry point sets the same title. Behaviour here should not change: the same paths, the same flag, then WA_DeleteOnClose and exec. A test should check that handOver fills all four fields with the paths the catalogue and record functions return, for both a new record and an existing one.